The kalix16 tool has no way to work with the audio driver's wave and topology filters (QEL_Wave1..6, QEL_Mixer1..6). Users want to see those filters as an application finds them through kernel streaming, and to play a WAV file to a device or record one from its capture pin. Without this, the driver's streaming path can only be checked with outside tools. The new command's usage should appear in help.

The usage table kCommands is a constexpr std::array of ten name/help-text pairs. The help command probably walks it to print everything or a single entry, so a command missing from it is invisible to `kalix16 help` and `kalix16 help wave`. I am adding a "wave" command with three subcommands: list (with an optional --json), play DEVICE FILE with --loop and --requests N, and record DEVICE FILE with --seconds S and --bits. The help text sits just before "help", keeping help last, and it follows the existing layout: a two-space usage line, then six-space indented description lines, each ending in a newline. The array size has to go from 10 to 11. With a constexpr array and a braced initializer, giving fewer initializers than the size would not be caught, so I must keep the count exact by hand.

The text states the limits the parser must enforce: 2 to 8 channels, 16/24/32-bit input, DEVICE as QEL_Wave1..6 or a bare 1..6, requests 2..16 with a default of 3, and record in stereo at 24-bit by default. The actual subcommand code, its dispatch and its argument checks live elsewhere and still need a look so they match this text. A test should check that `help wave` prints this entry, that the full help lists every command, and that values outside these ranges are rejected.